When the pay server is down, the pay link logs an ERROR on every reconnect attempt. That is one error for the failed resolve or connect and another for the timeout that retries it. A server that stays unreachable for hours floods the log with the same lines, and they do not say which server was being contacted. I want a server that stays down to be logged once with the real error and the address and port. While the outage lasts it should be logged again at most once per configurable period, and its return should be noted once at INFO.

Right now `connectStart` logs ERROR whenever resolving `m_address`:`m_port` fails. `connectComplete` logs "Error in connect: " plus the message on any connect error, without saying which server. `connectTimeout` logs another ERROR, "Connect to pay server timeout", before it retries. The reconnect timer fires every `reconnectMs`, so each attempt against a dead server produces one or two ERROR lines forever. The timeout line carries nothing useful, because it only marks the retry, not a failure.

I want the suppression to live in a small shared helper, `RepeatedFailureLog`, that the attend controller can use too. Counters scattered inline in each controller would end up with slightly different rules. The header gains a `failureLogMs` period in `Periods`, defaulting to 60000, and a `m_connectFailures` member built from it. Both the resolve failure and the connect error go through `m_connectFailures.failed()`, so they share one budget. Whichever fails first logs, and later failures stay quiet until the period passes. When `connectComplete` succeeds, `recovered()` decides whether to log one INFO line, "Connected to pay server addr:port again". Presumably it only does so after a failure was recorded, so the first normal connect stays silent. That needs checking in the helper. The retry line in `connectTimeout` becomes TRACE, because it is routine. I also add address and port to the connect error so the single line that does get logged is useful.

The test should keep the pay server refusing for several attempts, at least six "Async connect start called" lines. It should then assert exactly one ERROR in the log, containing "Error in connect to pay server 127.0.0.1:port: Connection refused". After the listener comes up and accepts, there should be one " again" line and still only one ERROR. The attend side gets a second test with a short period, which checks that another ERROR appears only after that period has elapsed.